On high-DPI screens the seek-bar preview card lays out its board picture badly once pictures come at the screen's device pixel ratio. The picture area is sized in raw image pixels, so at ratio 2 it is twice as tall as it should be. The outline of the on-screen part is drawn one pixel in from its edges. At any ratio the card should size itself to the picture's logical size and draw a crisp, one-logical-pixel outline exactly around the visible part.

Right now ShowPicture sets the picture label's fixed height to p_picture.image.height(), which counts device pixels. Other parts of the project are moving to pictures made at the screen's ratio, with devicePixelRatio set on the QImage, and there that height is ratio times too large. The fix is to use deviceIndependentSize().height(). I round it up with std::ceil so that a fractional logical height, which a non-integer ratio can give, is never clipped. In Outlined, the painter on an image that carries a device pixel ratio works in logical coordinates, so a pen of width 1 is one logical pixel wide. The old integer rect shrunk by -1 on the right and bottom puts that stroke half off the pixel grid at ratio 2.
I draw a QRectF from onScreen.toAlignedRect() inset by 0.5 on every side instead. The one-pixel stroke then falls wholly inside the aligned rect and lines up with whole logical pixels at ratio 1 and ratio 2 alike. A test should check that at ratio 2 the label height equals the picture's logical height and that the outline pixels sit on the rect's edges. The existing preview test covers picture size, pixels, the on-screen rect and caching, not this card.